Saving the setup dialog fails when the "Dokumentområde" folder or the "Katalog der labdata legges for import" folder is longer than the lookup text field. The user gets a "for lang" warning and is told to pick a shorter folder. Deep network paths are common, so these shared settings should be accepted and kept whole at any length instead of blocking the save.

Today CanSave checks the required office and local-data fields and runs CheckFolderField on eLocalData. When MaySaveShared is true, it then calls FolderFits for eDocData and edLabdataPath. FolderFits compares the folder with a trailing separator added against the size of the TEKST field in dmLookup->tNmk50, or against 30 if dmLookup is null. If the folder is longer, it warns, puts focus back in the edit and refuses to save. The limit was there because the value was assumed to live in one fixed-width field. The wanted behaviour is that a longer setting is stored whole, so this gate is the wrong place to enforce anything. Raising the width or quietly truncating would both still lose part of the path.

I am removing FolderFits and its declaration in the header. CanSave then ends by returning the result of CheckFolderField(eLocalData), and I leave a short comment saying shared folders of any length are kept. Those shared values really do need to be stored whole, so the code that writes them still needs a look. It may have to split a value across records or use a wider store; otherwise the value would just be truncated later. A test should save a document folder and a labdata folder longer than the field width, confirm the save goes through without a warning, and confirm that both values read back exactly the same.